In the duplicate finder, removing copies wipes out every choice the user made. A group they left out, a copy they deselected, and a copy they picked to keep all fall back to the keep rule, and surviving groups get new ids. After a partial or refused removal, the next Delete can take files the user had excluded. Choices should survive a removal wherever the copies they name still exist.

Today DuplicateRows::removeCopies takes a `keepIds` flag and passes it to DuplicateFindings::removeCopies. When the flag is false, every surviving group gets a fresh QUuid and its override is dropped, and clearChoices exists to reset deselections and overrides. Only keeping ids and choices is correct, so I drop the flag and clearChoices entirely rather than leave a path that resets them. In the findings, removeCopies returns false unless holdsAny matches. Each group keeps its id, and its override is taken and reinserted only if the chosen copy is still among the files left. Deselection of the surviving copies stays, and the removed ids leave m_deselected and m_reasons. A group left with fewer than two copies is dropped as before.

Because the kept copy now matters across removals, the group title should name the keeper's file (s.keeper) instead of the first file, with the unknown title when there is no keeper. I also add a DeletesRole ("deletes") so QML can mark the rows the next removal will take. toggleGroupSelection changes that for every row, so it now refreshes the whole group instead of only SelectionRole. keepThisCopy returns the row the copy now sits at, so the current row can follow it. That is row 0 of the group after a move, its own row when it was already the keeper, and -1 when out of range. Tests should pin down that group ids survive and that left-out groups, deselected copies and chosen keepers persist after a removal.